The page cache is never trimmed, so it keeps growing with every browse or scrape. The application should keep it within the user's configured limit, dropping least recently used entries but never favorites. Trimming must not slow down startup or opening the grid.

Today main starts the delegate, runs QApplication::exec(), and then tears down the delegate and the demo site. Nothing ever enforces a size on the cache. A trim can walk a lot of files, so running it at launch would delay the first window, and running it when a grid opens would stall that. The one moment nobody waits for is right after exec() returns, while the process is exiting anyway. So I trim there, by calling CacheTrim::trimKeepingFavorites with CacheLimit::stored(), before the delegate and demo are deleted. I keep a comment saying why it sits at that spot.

The command-line scraper writes to the same cache, so it needs the same treatment. After its online run finishes, it should trim to a new --cache-limit value if one is given and to the stored limit if not. That option is parsed as a size with an optional K, M or G suffix. It may be given only once, and it belongs only to the online mode. A test should check that favorites survive a trim, that the least recently used entries go first, and that a malformed --cache-limit gives a usage error. I should probably also check what trimming does with the demo session's cache.